When a session needs a password, the worker thread asks the communication window through a blocking queued call. ThreadSanitizer cannot see that hand-over as ordered, so it reports a race on the typed password. The password question and its answer should cross between the worker and the window in an order the tool can see, so sanitizer runs stay clean.

Right now askPassword, which runs on the session's worker, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes a local QString on the window's thread, and the worker then reads it. Qt does order these, but through its own internals, which ThreadSanitizer does not treat as a happens-before edge. So the write and the read look unordered. I want the ordering to sit on primitives the tool understands. The header comment on the runner already counts the password question as the one call that goes the other way, so this is the place that still needs it.

My plan is to keep a std::mutex, a std::condition_variable and an std::optional<QString> answer on the window. The worker takes the lock, clears the answer, emits passwordWanted and waits until an answer is there. That signal is connected queued to answerPassword in the constructor. answerPassword runs the dialog on the window's thread, stores the answer under the lock and notifies.

Emitting while holding the lock is fine, because a queued connection only posts the call. The wait then releases the lock. The header needs mutex, condition_variable and optional. A test run under ThreadSanitizer, or a session that asks for a password, should show the typed text reaching the worker.